In the print layout, the handling of a lines block (PrintLines) builds the text of a line's rows in one place and the text of the "no line" rows in another. The two copies apply the same keep-together rule but are written out separately, so they can drift apart. The rule should live in one place and cover both sets of rows, with no change to the printed output.

Today the PrintLines branch loops over l->Rows and calls rowText with the block's BorderWidth and CellMargin. For each row it asks to keep with the next row when that row is not the last or when the row itself has KeepNext set. When values_.LineCount gives zero, a second loop repeats the same rowText call and the same keep-with-next test for l->NoLineRows, passing each result straight to rowWrite with -1. The last argument to rowWrite is true only for the final row. The comment names only the line's rows, yet the no-line rows follow the same rule, and nothing ties the two copies together.

I'll write a small local lambda that takes a vector of PrintRow and returns the RowText list. I'll call it for l->Rows, and for l->NoLineRows only when count is zero, so the empty case still builds no text. I'll keep it local rather than making it a member, because it captures l for the border and margin and nothing else uses it. The no-line rows then go through rowWrite with the same -1 and the same last-row flag as now. I'll also fix the comment to cover both sets. A test should check that the no-line rows still stay together, that a KeepNext on their last row is kept, and that the output of a table with lines is unchanged.